Mellidor shows blood glucose only in mg/dL and has no way to say whether insulin doses are whole units or fractions. People who think in mmol/L have to convert every reading in their head. The Setup menu should offer a choice of glucose unit (mg/dL or mmol/L) and of insulin doses (whole units or fractions). A choice should show at once in the list and in any open diagram, and it should still hold at the next start. The diary file itself must never be rewritten by it. If the choice cannot be saved, the user should be told, and it should still hold until Mellidor ends.

Today the Setup menu holds only "&General Setup". The constructor loads the settings and the diary and nothing else, so every value is displayed in the diary's own mg/dL form. There is also no place to keep a per-person display choice. After a reread, rowsReadAgain restores the current index and then walks the top-level widgets for MellidorPaint windows to refresh them, with the note that diagrams read the list when they paint.

I want two small exclusive menus under Setup, "Glucose &Unit" and "&Insulin Doses", each with two checkable entries. Writing that twice would duplicate the same loop, so I'll add a choiceMenu helper. It takes a title, the labels, an array to fill with the QAction pointers, and a member function taking the index. A QActionGroup makes the entries exclusive. I keep the pointers in m_unitActions and m_doseActions so the check marks can follow the stored state. chooseUnit and chooseDoses each copy m_preferences, change one field and hand the result to setPreferences.

setPreferences is public so other code can use it too. Probably an import that finds mmol/L data will offer to switch the unit. It writes the preferences file only when the value really differs, so re-selecting the checked entry does no I/O. If PreferencesFile::write fails, it reports the absolute native path and the error through UserMessage::error, saying the choice holds until Mellidor ends. Then it applies the choice anyway. Applying is a separate applyPreferences, which stores the value, sets the check marks, tells the list's diary model the glucose unit and refreshes the diagrams. The constructor calls applyPreferences, not setPreferences, with what PreferencesFile::read returns. That way starting never writes the file. It has to come after loadDiary so the model and the actions already exist. I expect read to fall back to mg/dL and whole units when the file is missing, but that still needs a look.

I'll keep the preferences in their own small file, not in the settings file that loadSettings reads, so the existing settings format stays as it is. The diagram refresh loop moves out of rowsReadAgain into updateDiagrams, which both paths call. Its comment changes to say the diagrams read the preferences as well as the list. The display conversion itself belongs to the model's setGlucoseUnit. The entry dialogs and the diagrams probably need a check too, since the unit the dialog shows for a value may now depend on the preference.

Edge cases: a glucose text that does not parse, such as "1OO", must show unchanged in either unit. Bolus values like 2.35 are untouched by the glucose unit. 100 mg/dL should read 5.6 and 70 should read 3.9. Because rounding through mmol/L can drift (5.6 back is not 100), conversion must only ever affect display and never the stored rows. The diary bytes must stay identical.

A test should write a diary with good, bad and insulin values. It then checks the list in mg/dL with mg/dL checked, switches to mmol/L and sees converted values, and picks fractions. After the window closes, the preferences file should contain exactly "glucose_unit=mmol/L\ninsulin_doses=fractions\n". A new window should start in mmol/L with both choices checked. Switching back should restore the mg/dL texts and uncheck mmol/L. The diary bytes must be unchanged and no message should have appeared.